The performer picker shows a portrait of the product's web site on a small card. It is downloaded from outside, yet no size or pixel limit applies to it, and a huge or endless download could exhaust memory. It should follow the same byte and pixel limits as content pictures, and it may be a photograph.

The header holds per-kind limits for content pictures: byte caps, pixel budgets, and a scan cap of 100 for progressive pictures. Only `pictureFileLimit`, `picturePixelBudget` and `takesFormat` turn a `ContentPictureKind` into its limits, and a site portrait has no kind in them. So I am adding a `sitePortrait` kind with its own pair of limits. The byte cap is 4 MiB, where a real portrait is a few dozen kilobytes. The pixel budget is 1 << 24, which is 4096 x 4096. I am not borrowing the content portrait's numbers because that kind is PNG only. The site image may be a JPEG, so `takesFormat` has to allow it as well as scene pictures.

The card is about 260 by 90 points. Scaling by the longer side does not fit that shape, so `decodePicture` becomes a wrapper around a version that fits the image into a box. The download itself must also stop at the byte limit. To test that, the loopback server needs an endless streamed response that reports how many bytes it sent. The test should check that the client stops near 4 MiB instead of reading forever, and that an oversized header is rejected. The downloading code still needs a look.